The ONVIF request description, the error type and the monotonic clock live under the control code, although they are general building blocks that other parts of the project could use. Move them into a shared foundation layer and rename OnvifTarget to OnvifClient, with PTZ and imaging behaviour unchanged.

Today the PTZ session header includes "core/core_error.h" and declares ptzTarget and imagingTarget as returning OnvifTarget. The control transport header defines that struct itself: url, username, password, clock_offset_s and a borrowed stop flag. The struct and the error header are plain infrastructure with no tie to camera control. The PTZ and imaging sources also read time through the control-local controlNowMs. I am moving these into foundation headers: core_error, an ONVIF endpoint header for the client type, and a monotonic clock. The name OnvifClient fits better once the type is shared. I am not keeping an alias, so every user has to be renamed.

Because of that, every user changes with it: the ptzTarget and imagingTarget definitions, OnvifKindRun, tryStop, the focus and iris helpers, the imaging request declarations and onvifCall. controlNowMs becomes monotonicMs. The aggregate-initialised returns depend on the fields keeping their order, so the new type has to keep url, username, password and clock offset in that order. A build passing plus the existing PTZ and imaging tests should confirm nothing changes. These cover stop retry timing, the focus hold gap and the whole-second fallback.